The program takes no command line. It always shows the two JPEG pictures that sit beside it, and it cannot print help or its version. It also fails to start without a display, even for those simple questions. Users want to name two pictures of their own, upper then lower, in any format the program reads. They want help and version answered on the terminal without a display. Misuse should get a clear message and a non-zero status.

Right now main builds the QApplication first, with argc and argv. It then passes QCoreApplication::applicationDirPath() to Form1, and Form1 joins that folder with fixed picture names, loading them through LoadPanePicture, which reads JPEG only. Nothing reads the arguments. Asking for help on a headless machine therefore fails the same way a normal start would, because QApplication needs a display. So I parse argv once before Qt starts, but only to answer help and version. Everything else waits until QApplication has taken its own options (-style, -platform...) out of the arguments. Otherwise those options would look like unknown options or stray paths, so I parse QCoreApplication::arguments().mid(1) a second time. The application moves into a std::optional so that its construction can go through StartOnDisplay.

Form1 gets resolved picture paths instead of a folder, and the folder constructor stays as a wrapper. Named pictures go through LoadNamedPicture, which accepts any format. The default pair keeps the JPEG loader. Edge cases: exactly one or more than two paths is a mistake; "--" ends the options; a lone "-" counts as a path; help or version wins over an earlier mistake. Tests should pin these rules, the exit statuses, and that relative paths become absolute.